The tone control filter handles its properties differently from its sibling filters. The accelerate and noise gate filters are moving to one shared, declared description of their properties: names, indices, setters and getters. Tone control still uses its own hand-written name lookup and dispatch. Its state is also a flat list of fields, so it is hard to tell host-settable values from running counters, and the three band gains are separate fields handled one by one. The filter should follow the same pattern as its siblings, with the same property names and numbers and the same visible behaviour.

Today CToneControlAudioFilter declares its lifecycle and property overrides before its Property enum and constants. SetProperty, GetProperty and FindProperty are left to do the name matching and dispatching in the source file. Each band gain lives in its own float: lowGainDb_, midGainDb_ and highGainDb_. One private helper, SetBandGain(float& stored, Section, hundredthsDb), stores a gain and redesigns that section once the filter is built. The linear gain, sample rate, low-pass cut-off and byte totals sit beside them as loose members, along with sectionCount_ and built_. The noise gate and accelerate filters now expose a static Properties() returning a PropertyTable of their own type, with small per-property member functions. Tone control should do the same so that all three read alike.

The table needs entries with a uniform signature, a value or arg plus a data or out pointer and an int32_t result. So the band handlers cannot take a float reference and a section at runtime the way the current helper does. I'll make SetBandGain and GetBandGain templates on Section. The table can then name one instantiation per band, and the body indexes a single bandGainDb array. A switch over three separate floats would also work, but an array indexed by Section removes the duplication. It also ties the storage order to the order a sample passes through the sections. kBandCount is 3, so the low-pass section, the fourth, is never indexed as a band.

Gain gets its own SetGain and GetGain because it travels as a percentage and is stored as value / 100 in a float. The band gains travel in hundredths of a dB and are stored the same way. The getters must hand back the scaled integer, and the comment records that the stored value is single precision, so a round trip goes through that float. The low-pass cut-off gets a RedesignLowPass helper that mirrors the band redesign, with 0 still meaning no low-pass. I am grouping host-settable values into Settings and the wrapping byte totals into Meters, matching the siblings' layout. sampleRate_ becomes samplesPerSec, which must be set before Build and is frozen by it. sectionCount_ goes away: Build makes every section, each keeps its memory across redesigns, and a band skipped at 0 dB probably resumes from where it stopped. I need to check that FilterSamples then skips a 0 dB band by its stored gain rather than relying on a count.

The source file needs the matching work. Properties() has to be defined with every existing name at its existing enum index. SetProperty, GetProperty and FindProperty should route through the table, and the old lookup code should be removed. The new include of the properties header moves into this header the way it did in the other two. The redesign-on-change logic must still fire only after Build and only when the gain actually changes.

Tests should pin down several things. FindProperty must return the same index for every name as before, and an unknown name must still resolve as it does now. Setting and getting Gain and each band gain must round-trip through the hundredths scaling. A band change after Build must alter the output, and a band returned to 0 dB must pass samples unchanged. Setting SamplesPerSec after Build must behave as it did before. TotalIn and TotalOut must keep counting bytes without being reset.